The code that writes the shortest round-trip decimal text for a number exists twice. One copy serves the app's CSV export and the other serves lab/, which may not include app/ headers. The two copies can drift apart. I want a single implementation, reachable from both places, so that CSV cells and lab text always match.

Today csvNumber in the CSV export tries shortestGeneral's integer fast path and falls back to csvNumberBySearch. That function searches printf %g precisions until strtod reads the value back, then widens to avoid "e+" for whole numbers up to 17 digits. lab/number_text.cpp carries a verbatim copy of that search as shortestNumber, because lab/ may not include app/csv_export.h. The fast-path code already lives in its own shortest_decimal file under app/. I am moving it to model/, where both app and lab can reach it, and adding shortestNumber (fast path plus fallback) and shortestNumberBySearch there. csvNumber becomes a thin call to shortestNumber. The lab copy goes, and number_text.h includes the model header so existing lab callers keep their name. The export's appendNumber also switches to the new fallback. One behaviour change follows from this, probably for the better: lab's shortestNumber now takes the fast path, not only the search.

The test for csvNumber compares it against csvNumberBySearch, so it has to compare against shortestNumberBySearch and include the model header instead. It should still pin the fast path to the search's exact text over random and power-of-ten values, for both signs. Any other includes of the old app/ header probably need updating too, and the build lists need the moved source.